The hand-timing window gives the operator no steady view of the things that matter while timing. Is the device port open, or was it lost? Is the database reachable, and are stamps still waiting to be stored? How many times are pending, and how old is the oldest? An operator can miss a dropped port or a stalled writer until it is too late. Add a strip along the bottom of the window that shows this at a glance. The tab pages must keep their present height above it.

Today BuildWindow resizes the dialog to 984 by 674. Both resizeEvent and FormShow set PageControl1's geometry to the whole rect(), so the tabs fill the window. To add a bottom strip without shrinking the pages, I grow the window by the strip's fixed height in BuildWindow and in the resize in FormShow. Then one routine, PlacePagesAndStrip, gives the pages everything above the strip and puts the strip below them. resizeEvent and FormShow both call it, so the layout rule lives in a single place. I build the strip after the pages and the pending panel, then place it right away. Strip must exist before any resize reaches PlacePagesAndStrip, because it dereferences Strip.

Feeding the strip touches several areas. The device wiring tells it when the port opens, closes, is refused or is lost. It also hands it a database probe that counts a StampStore with a problem as a database gone. The pending code gets its count and oldest age from one server-side query, so the age follows the server clock that wrote dt. The pending filter becomes a shared constant so the two queries cannot drift apart. While I'm in that code, MarkHeldTimes separates dead-heat held times from discarded ones in the grid's shading.

The port combo becomes a PortListCombo that refills itself. FormCreate stops building the port list by hand, and the settings page has to construct that type. A test should pin that the pages keep 674 pixels at the default size and that the strip sits flush at the bottom after a resize.